The server records every request, and each one makes the realm store read the wall clock again for the address it touches. On a busy address that is a wall-clock read per request only to refresh a date-time that barely moves. The wall clock for an item should be read at most about once a second while the login stays the same. A login change should still record a fresh time at once, and idle expiry must stay exact to the last request.

Today AddUpdate takes a ready-made Stamp, and the export builds it through Now(). Now() pairs DateTimeNow() with the monotonic reading, so every request pays for a wall-clock read. AddUpdate then overwrites both name and last unconditionally. I want the caller to hand over only the monotonic milliseconds plus a function that gives the wall time. The store then decides whether it needs the wall clock at all. Caching a Stamp at the export layer would not work, because the throttle has to be per item and depends on whether the name changed. Only the store knows that. So I keep on each UserItem the monotonic time at which its wall time was last written. The monotonic stamp still moves on every call, so expiry measures from the last request.

The wall time is rewritten when the login differs, when at least kWallTimeEveryMs has passed, or when the monotonic clock reads earlier than the recorded write, which guards against a clock that went back. The kLoginRequired early return stays ahead of all of this. New items read the wall clock once. AddItem and UpdateItem must also set the field from now.monoMs. A test should check that the time holds at 900 and at 999 ms and moves at exactly 1000 ms. It should also check that a new login moves it, and that expiry counts from the last request rather than from the last wall write.